Some statements in the interaction tests are not laid out the way the project's formatter would lay them out. A few long EXPECT_NEAR calls wrap their arguments at awkward points, and in the name-label test the trailing comments on neighbouring lines no longer line up with each other. As a result, running the formatter over the tree produces unrelated churn, and any check that enforces formatting flags this file. Please bring these test statements into the canonical formatted layout. The assertions, the values they check and the comments must stay exactly as they are.

The affected tests are PointToolMakesFreePointsPointsOnElementsAndIntersecti..., LineToolTakesAPointThenAPointOrADirection, DraggingEachKindFollowsItsConstruction and ANameLabelStopsAtTheMaximumDistance. In each, the code is correct but wrapped by hand. The atan2 expectation breaks after its second argument, which leaves only the tolerance on the continuation line. The fabs expectation pushes both the 0 and the 1e-9 onto the next line. The hypot expectation on the circle overruns the column limit on its first line. In the name-label test, the trailing comments after EXPECT_DOUBLE_EQ(x(name), 4) and drag(8, 4, 208, 4, 10) start at different columns from the comment on the h.boxes line between them.

The fix is only to produce what the formatter emits, so a later run of it over the file leaves it alone. For each call, the arguments fill each line up to the column limit before wrapping. The atan2 call does not fit after the first argument, so it starts on its own continuation line with the tolerance after it. The fabs line can hold the 0 before wrapping, so only 1e-9 moves down. The hypot expression is too long to sit after "EXPECT_NEAR(", so the whole argument list moves to the next line at a four-space indent and continues after that. The three consecutive trailing comments are aligned to a single column, set by the longest of the three statements, the h.boxes assignment. I could adjust the formatter configuration instead, but these spots are simply outliers against the existing style. Re-wrapping them by hand in some other way would only drift again.

The edge case that matters is keeping meaning intact. No argument, tolerance, expected value or comment text may change. The atan2 argument order (sin first, then cos) must be preserved, and so must every 1e-12 and 1e-9 tolerance. Anything beyond these hunks, such as other files in the same formatting pass, I would check by running the formatter rather than assuming it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same results, and that the formatter reports no further changes for this file.